The definitions commands (--definition, --definitions, --identify) are being split out into their own companion program, which the main ostrel program hands off to. A copy of ostrel that cannot find that companion must say so plainly. It should not fail in some confusing way. The message should name where it looked and why the start failed. Every other command needs nothing from the companion.

The definition command code is moving into a separate definitions program. The main binary keeps only AsksForDefinitions, which now matches with EqualsIgnoringCase instead of the local SameWord helper. When one of those three words comes first, StartDefinitionProgram tries execv on ostrel-definitions in two places: beside the program, then in ../libexec/ostrel relative to the program's folder. If both attempts fail, it prints a single "Definition Error: Cannot start ..." line and returns 1. ENOENT is the default reason, and any other errno from an attempt replaces it, so a file that exists but cannot run is not reported as missing.

The end-to-end test has to pin down the missing-program case. I copy the real program alone into a temp folder and run it from there with "--definition 2", so neither lookup place holds the companion. I expect exit status 1, empty stdout, and exactly the full stderr message ending in "No such file or directory". Running the copy, and not the built program, matters because the built program probably has the companion sitting next to it.